The benchmark's tables always run on the heap the programs set up. That leaves no way to measure the engine on glibc's own default heap, so the cost or benefit of the heap set-up cannot be compared. I want an environment switch, VANTREL_BENCH_HEAP=default, that leaves the heap untouched.

Today `Tables::of` initialises a function-local static with `(vsys::set_up_heap(), qeLibInit())`. That runs the heap set-up once, ahead of the engine. The engine has to come first so it outlives the tables' connections at exit. Nothing can skip the heap set-up, so every run measures the tuned heap. Because the other benchmark file probably gets the same switch, both files should read the same variable and treat the same value the same way.

I am replacing the comma expression with an immediately invoked lambda. It reads `VANTREL_BENCH_HEAP` and calls `set_up_heap()` unless the value is exactly "default". Then it returns `qeLibInit()`, so the order and the run-once behaviour stay the same. An unset variable, or any other value, keeps today's behaviour, so existing runs don't change. This file needs `std::getenv` and `std::string` in scope, so I should check that `<cstdlib>` and `<string>` are included. A test should pin down three cases. With the variable unset, the heap is set up. With "default", glibc's heap is left alone. The engine is initialised exactly once either way.